Binary fields in Visual FoxPro tables read wrongly or not at all. Currency (Y), double (B) and autoincrement (+) fields, datetime (T) fields, and integers used through AsString or AsValue come back empty, zero, or as numbers parsed from raw bytes. A datetime's AsDateTime and IsNull look at its bytes as if they were text. In dBASE tables, B is a binary memo, yet it is reported as a float. These fields should give their real numbers and dates through every accessor. A dBASE B field should show as a blob whose bytes are not read.

Today TField works everything out from the type letter alone. DataType maps 'B' to ftFloat in every table and has no case for '+'. AsString returns an empty string for M, G, B, I and T. AsFloat decodes a little-endian int32 only when the type is 'I' with length 4, and sends everything else to numberValue, which parses text. AsValue goes through typeOfField. That function calls I, B and Y numeric, so a currency or double field ends up with its eight raw bytes parsed as text. AsDateTime runs dateFromRaw over the eight bytes of a T field. IsNull trims blanks from the raw bytes, so a binary zero or a partly blank number can look null.

The real cause is that the letter is not enough. 'B' is a double in Visual FoxPro tables (versions 0x30 to 0x32) and a binary memo elsewhere. I, Y, B and T are stored as binary, not text. Whether a field is text, a binary integer, currency, a double, a datetime, or something not read at all is a property of the field within its table. So it should be decided once, next to the field definition, not guessed again in each accessor. I'll use FieldDef's form, an xbase::FieldForm. I still need to check that it is set when the header is read, using the type letter, the length and the table version. Each accessor then switches on f.form first and falls back to the type-letter logic only for Text.

Decoding belongs in shared helpers: binaryNumber, binaryNumberText, binaryDateTime and binaryDateTimeText. The expression evaluator has hand-rolled byte loops for NFieldInt and NFieldCur that should call the same code. The table-copy conversion also has to produce text, numbers and dates from binary sources. I could keep patching each switch with more type letters, but that spreads the Visual FoxPro versus dBASE test across several files, and the 'B' ambiguity would come back every time. typeOfField becomes unused and can go. AsValue switches on form, then on 'D', 'L', 'N' and 'F'.

Several edge cases need care. Binary numbers are never null, because every byte pattern is a value. A datetime is null only when binaryDateTime reports it empty. AsDateTime returns its day, which is day zero when empty. AsValue passes that emptiness flag to Value::fromDate. For NotRead fields, such as memos and the dBASE B, AsString and AsValue give an empty string. AsFloat gives 0 for datetimes and for fields that are not read. binaryNumberText takes the field's decimals, so currency and double text keep the declared precision. '+' reports as ftInteger. Its text, value and nullness depend on it being given the Integer form, which I need to confirm.

Other code changes with this. The expression parser should accept 'B' only when the form is Double, compile it to a new Op::NFieldDouble counted as a single-field node, and otherwise fail with a message saying expressions cannot use the field. The copy path should write binary numbers into N and F targets, render datetimes as text for character targets, and take dates from binaryDateTime for D targets.

The versions test should cover 0x03, 0x83, 0x8B and 0xF5 against 0x30, 0x31 and 0x32. For a DBL field, DataType is ftFloat in Visual FoxPro and ftBlob elsewhere, AsFloat is 1.5 or 0, and AsString is "1.5" or empty. "DBL * 2" should compile and evaluate to 3 only in Visual FoxPro tables and throw otherwise. A STAMP datetime should give 20060915 through AsDateTime and "09/15/2006 00:00:00" through AsString.